The trace gatherer should stop promptly when cancelled and stay quiet about it. Today a cancel does not interrupt compression inside the final archive close, so a large gathering keeps running after the user stops it. If that close then fails, it is reported as an archive error. The gatherer also reads the systemd journal and writes its archive with its own low-level code, duplicating work that other components need too. After a cancel, no archive, temporary file or error line should be left behind. Journal export and archive replacement should behave as they do now.

Today ExportJournal opens the journal itself with sd_journal_open, or with sd_journal_open_directory when a JournalDirectory is configured. It adds a SYSLOG_IDENTIFIER match per ident, seeks to sinceUsec and skips anything older. Each line is built from MESSAGE, SYSLOG_IDENTIFIER, PRIORITY and a pid taken from _PID, falling back to SYSLOG_PID. Further down, GatherTraceFiles builds the archive by hand. It works out the parent folder from the last slash and refuses a target that lstat reports as not a regular file. It then creates ".VlTraceFiles.XXXXXX" with mkostemp, writes into it, and runs fsync, close, a second lstat check and rename, unlinking the temporary file on any failure.

The cancel problem is in zip_close. m_cancel is checked between steps, but libzip compresses the members inside zip_close, and nothing there looks at the flag. So a cancel during that stretch waits for all the compression. I will register a cancel callback with zip_register_cancel_callback_with_state that reads m_cancel through a std::atomic<bool> pointer. The cast assumes m_cancel really is that type, so I need to confirm its declaration. Once zip_close can fail because of a cancel, its failure must not reach fail(), so I guard that with !m_cancel. I also clear ok just before committing when a cancel has arrived, so a late cancel never replaces the target.

For the file work, the platform layer now has ReplacementFile, which covers the same steps: it refuses a non-regular target, creates an exactly-moded temporary file beside it without following links, and its Commit syncs, closes, rechecks, renames and syncs the folder. That last folder sync is more than the current code does. I prefer it over patching my copy, which the cleanup and folder-creation code would otherwise keep duplicating. Create reports ELOOP, EISDIR or EINVAL for a target that exists as something other than a regular file, and I map those to ERROR_ACCESS_DENIED as before. Any other errno goes through Win32FromErrno. The current code also denies an empty m_archive; I still need to check what Create returns for an empty target so that case keeps a sensible error. The temporary file name changes to ".<name>.XXXXXX", which is harmless. Because Discard runs unconditionally at the end and in the destructor, it must be a no-op after a successful Commit.

The unlinkat of kJournalExport becomes vl::fs::RemoveFileAt. That function rejects names containing '/' and folders, so kJournalExport has to be a single-level name. Reading the journal moves behind vl::journal::ReadEntries with a Query holding directory, identifiers and sinceUsec. This file then no longer includes sd-journal.h. I still need to check that the wrapper keeps the local-only open when the directory is empty, the per-identifier matching, the sinceUsec filter and the _PID/SYSLOG_PID fallback. The loop body keeps the timestamp format and the control-character replacement in the message. An open failure still comes back as HResultFromErrno of the returned errno.

Edge cases: a cancel that arrives after zip_close succeeds but before the write must still discard. A zip_close error without a cancel must still be reported. If the target turns into a link between Create and Commit, Commit must refuse it and remove the temporary file.

Tests should cover these cases. A cancel raised during compression must finish quickly, leave neither the target nor a ".<name>.XXXXXX" file, and log no error. A target that is a symlink or a folder gives access denied, and the link itself is left alone. A normal run produces a 0600 archive in place. The journal export text keeps the same format, including the pid fallback and entries filtered by sinceUsec.